A plain reminder window can't be moved out of the way. Pressing on its caption or title strip and letting go counts as a click, and a click closes the reminder. Users who only want to shift the window aside lose the reminder instead. Dragging by the caption or the title panel should move the window and leave it open. A plain click in the message body should still close it, as it does today.

Plain reminders close on Escape or on a click, and the existing test checks this, including a click on lblContent. The window probably finishes on any mouse release it sees. That is why a press on lblCaption or pnlTitle ends the reminder and never moves anything. I want press, move and release on those two strips to act as a drag. On press I record where the grab happened. On each move with the left button held, I move the form by how far the global cursor has travelled. The release that ends a drag must not finish the form. I'd rather move the window myself than hand the drag to the window system. A system move may do nothing under the offscreen test platform, and the test has to see form.pos() change. Whether a click on the caption with no movement should still close is open. The new test doesn't settle it, so I'll keep the current behaviour there unless it gets in the way.

The test puts up a plain reminder at a known position. For each strip it presses at a point, then sends a MouseMove with the left button held by hand, since QTest's mouseMove doesn't carry button state. Then it releases. It expects that nothing finishes, and at the end that the form has moved. Last, a click in pnlClient must still close it. That pins down that the drag handling stays on the caption strips and doesn't swallow clicks in the body.